The grid's cells word-wrap their text up to a set number of lines. For columns like paths or log messages that breaks lines in odd places. Some columns should keep each line of their text whole, one text line per cell line, and cut it with "…" when the column is too narrow. Any cell whose text does not fully fit, wrapped or cut, should show the full text as a tooltip so nothing is hidden without a way to read it.

Right now EvGridDelegate only overrides sizeHint and initStyleOption. It word-wraps text within the column width up to m_maxLines, and 0 means as many lines as the text needs. Painting and tooltips are left to QStyledItemDelegate, so a cell clipped by the line limit gives no sign of what is missing. I'll add a per-column choice. The delegate has no idea which grid column a model column belongs to, so I'll give it a std::function, linesKeptWhole, that takes a model column. The view fills it by searching m_columns for the matching modelColumn and returns false when nothing matches. That saves the delegate from keeping its own copy of column state that could drift. KeepColumnLinesWhole sets the flag and refreshes the model so row heights get measured again.

The delegate needs paint for per-line elision, and sizeHint has to count text lines rather than wrapped lines for those columns. It also needs a showsWholeText test that helpEvent can use to decide on a tooltip. A cellFont helper keeps measuring and drawing on the same font. Edge cases: an unset function, text with more lines than maxLines, and an empty cell. Tests should check that elided and line-capped cells show a tooltip, and that cells which fit show none.